Every tab's fault test (calendar, drive, mail) repeats the same five private slots word for word: start the sandbox provider, sign Alex in before each test, reload under each fault, and check a revoked grant. Each tab's copy differs only in view model and list route. These copies can drift apart, and adding a new tab means copying the block again. The shared fault test set should be written once and declared per tab in a single line.

CalendarFaultsTest declares initTestCase, init, reload_data, reload and revokedGrant inline. Each one forwards to TL_START_TAB_PROVIDER, the faults helpers or vmtest::resetWithSessions, with CalendarViewModel, CalendarList and listedCount as the only tab-specific pieces. The drive and mail tests have the same block. The helpers are already templates, so only the slot declarations repeat. A base class would be the obvious way to share them, but moc takes slots only from the test class itself. So I'll use a macro, TL_TAB_FAULT_SLOTS(Model, listRoute, listedCount), defined next to the faults helpers, with a comment saying why it is a macro.

The macro body relies on m_sandbox, m_alex and *this being a vmtest::TabFixture, so each test class must still provide those. Drive and mail keep their extra slots after the macro, and mail's own _data slots still call faults::addFaultRows. The test functions and their names stay the same, so the existing runs should list the same tests with the same rows as before.